The reverse, length and random line orders are supposed to show progress, one step per line, but today the whole progress run appears only after the new order has been built. On a large document the caption sits still while the work happens and then races to the end in a burst, which tells the user nothing. Progress should advance while each line is actually being placed, and it should stay cheap on documents with millions of lines. The random order must still draw exactly the same sequence, and the collation sort should keep showing no steps.

Right now `arrangeScope` calls the order's `arrange` callback to get the new view list, assigns it into a `LineList`, and only then, if `stepped`, calls `editor.progress.showSteps(0, count - 1, denominator)`. The orders themselves, `reversed`, `byLength` and `drawnAtRandom`, know nothing about progress. So every step is shown after the expensive part is done. The cause is structural: the frame owns progress, but only the orders know when a line is placed.

I want the orders to report each placed line as they go. The frame creates a step callback and passes it into `arrange`. The callback checks `stepped` and forwards the index. Every order then takes a `const Step&`, which I define as `std::function<void(std::size_t)>`. Making `arrange` generic over the callback would avoid the indirect call, but it would turn every order helper into a template. One indirect call per line costs little next to the line work itself. The cost that matters is building a caption string for every line, so the callback has to filter.

That filter already exists in the column sort as `PassProgress`. It turns `i * 50 / d` into a percentage and passes it on only when the value changes. I am moving it into `Progress` as `Progress::Stepper`, with the 50 generalised to a `scale` that defaults to 100, and an `offset`. The column sort's two passes become `Stepper(progress, d, 50, 0)` and `Stepper(progress, d, 50, 50)`, which keeps their behaviour, and `arrangeScope` uses a full-scale one. The denominator is still based on `undoCopy.count() - 1`, now clamped with `std::max(1, …)` so a one-line scope can never divide by zero. The comment says stepped orders always have at least two lines, but the clamp costs nothing. The stepper is built even when `stepped` is false, but it shows nothing unless it is stepped.

Each order needs its own placement point. `reversed` becomes an explicit loop that pushes from the back and steps. The counting-sort path of `byLength` steps as it drops each line into its slot. The `stable_sort` fallback has no per-line hook, so it steps through the sorted result afterwards; that is honest enough for a rare path. `drawnAtRandom` steps after each draw. Its loop variable is currently called `step`, which would shadow the parameter, so I rename it to `drawn` and the result vector to `order`. The step call sits after the `editor.random.draw` and `take`, so the generator sequence and the tick reads stay as they are. In `reverseOrder`, when the selection is gathered, the lines are already bottom-up and are returned as is, so I just step through them. `inCollationOrder` takes the callback and ignores it, because the collation sort is not stepped.

Two edge cases need care. In selection scope the steps run over the block's indices, while the denominator still comes from the undo copy's count, as before. Whether the caption reaches 100 there depends on how large the gathered block is compared with the undo copy, and I should check what the undo copy holds in that case. Also, `progress.end()` still closes the run after the block is put back or the document is replaced.

A test should pin down four things. The `Stepper` emits a caption only when the scaled value changes, so stepping through about a million indices produces about a hundred captions ending at `offset + scale`. Captions are shown during the order's loop, not after the result is assigned. The column sort's captions still go from 0 to 50 and then from 50 to 100. Random order produces the same permutation for a given seed and tick sequence as it does today.